Every create factory in the engine repeats the same steps by hand: allocate the object, call its init, autorelease it on success, otherwise delete it and return null. Some files even keep private helpers for this. One shared way to do it is wanted, so factories stay short and consistent.

GLViewImpl::createWithRect does what most other factories do. It news a GLViewImpl, calls init with the view name, rect, zoom factor and resizable flag, and returns the static_cast result of autorelease on success. On failure it deletes the object and returns nullptr. RenderTexture, CardSprite, Label, LabelAtlas and LayerColor have the same block. The Scene/Layer file and the Sprite file each have their own local make template. I'm moving all of them to a single initAndAutorelease helper. It takes the new object and, optionally, a callable that runs the real initializer. Without a callable it probably calls plain init(). A callable is better than forwarding arguments, because many factories call initWithFont, initWithColor or initWithString instead of init.

This view has to pass its arguments through the lambda. The failure path must still delete the view and return nullptr, and success must still return it autoreleased. The event listeners that used to skip init can pass a lambda that always returns true. A test should pin down that a failing init yields nullptr and leaves no leaked object, and that success returns an autoreleased instance.